Several benchmark files each carry their own private copy of the same helpers. There is a plain-Pango height yardstick for comparing our text layout against bare Pango, and a generator for photo-like test pictures and JPEGs. The copies have started to drift. One post-rows benchmark builds its test JPEG with a different wave than its siblings, and its yardstick hard-codes the font size. I want one shared definition of each helper, so that the benchmarks measure against the same baseline and the same kind of picture. Adding a new benchmark should not mean pasting these again.

This file defines a local PlainPango struct. It builds a font description from kit::Font::systemFont(14), makes a fresh PangoLayout on kit::text_internal::sharedContext() for each call, wraps at kWidth with PANGO_WRAP_WORD_CHAR, and returns the logical height. The styled-text benchmark has a near-identical copy that differs only in taking kFontSize. jpeg() here fills a 640 x 480 RGBA buffer with x and y ramps plus a blue channel of sin((x*y)*0.001), then encodes it at quality 0.9. The other two JPEG builders use sin((x+y)*0.05). So this file is the odd one out, and probably by accident rather than design.

I'll move the yardstick into a shared bench::PlainPango that takes the font size and wrap width as constructor arguments. Here it becomes bench::PlainPango(14, kWidth), and the styled-text file uses (kFontSize, kWidth). The picture code goes behind bench::photoJpeg(w, h). The editor benchmarks' makePhoto and matOf helpers become bench::photoImage and bench::matCopyOf in the same shared support. Taking the size and width as parameters keeps each caller's existing values instead of baking one font into the helper. The shared PlainPango has to keep creating a new layout per call, because the styled-text comparison relies on that to match how the styled text itself works. Its height() must also stay const, since it is called on const instances.

One consequence: this benchmark's JPEG content will probably change, because the shared generator may not reproduce the x*y wave. Decode timings for it could shift somewhat, and that should be noted when comparing with earlier results. Whether photoJpeg builds on the same noisy photoBytes generator as photoImage still needs a look. The Pango includes and the <cmath>/<vector> uses in this file may now be unnecessary, but that is not essential. To check the refactor, the shared PlainPango should give the same heights as the removed local structs for a fixed text, font size and width. photoJpeg should also decode to an image of the requested dimensions.